Right now, peeking a HEIF or AVIF file gives back no size. That means the working-memory estimate has no real dimensions to use for these pictures, and it never accounts for what the HEIF decoder itself allocates. We want the header peek to report the width and height of the primary picture from the file's meta box. The estimate should then cover HEIF decoding the way it already covers other formats.

The header declarations list a reader for each of GIF, BMP, WebP and TIFF. ReadPictureHeader's comment says it comes back empty for HEIF, because that format keeps its size where only the decoder finds it. The HEIF box code can already parse the meta box to find a derived picture's canvas. Extending that parser is cleaner than asking libheif to open the file just to learn the size. I plan to have it also return the primary item's ispe size, rotated according to irot, and to use the derived canvas when there is one. I'll declare ReadHeifHeader next to the other readers and rewrite the ReadPictureHeader comment to list "a HEIF's meta box".

Edge cases: a width or height of zero, or one above int's maximum, yields an empty header. fileBytes has to be the whole file, since the decoder reads the file itself. A meta box larger than the metadata allowance still raises PictureError, as DerivedCanvasOf does. The format table entry has to be hooked up, and the estimate should add a format's decoder memory when the format gives one. Tests should check that HEIC and AVIF headers give the encoded size, and that the estimate covers a real AVIF decode.